On the "Artikel" tab, the commands for a new article, a new text row, and editing an existing article or text row only say the feature is not available. The list is then redrawn and nothing changes. Users cannot add or change entries in the order form's article list at all, which makes the tab useless for building a project.

These commands should open the proper dialogs. Confirming a new entry should append it to the project's list, and cancelling should leave the list as it was. Editing an entry should show its current values and store the changes only on OK.

Right now TArticleListTab::newArticle, newTextRow, editArticle and editTextRow all call showNotAvailable. The two "new" handlers then emit listChanged, so the views rebuild as if a dialog had been cancelled. The article and text-row dialogs now exist: TfrmArtikel with its option dialog TfrmEditArtikelOption, and TFormArticleText. The task is to wire them in. The include for userinteraction then becomes unnecessary here.

For text rows the dialog is cheap, so I create a TFormArticleText on the stack around the row it edits. For a new row I build a TTextArticle in a unique_ptr and hand it to the dialog. I move it into m_project.articles only after Accepted and SaveToObject, so on Cancel it is simply freed. When editing, I call LoadFromObject before exec.

The article dialog is heavier and depends on an option dialog. I create both lazily in an articleDialog() helper, parent them to the tab, and keep them for the rest of the run in m_optionDialog and m_articleDialog. These members are declared in the header. Since the dialog is reused, it must not keep a pointer to an article after the call returns. That matters most for a new article that is discarded on Cancel, because the unique_ptr frees it. A qScopeGuard that calls SetArticle(nullptr) covers every exit path.

For a new article I call ResetControls instead of LoadFromObject, so values left over from an earlier edit do not show up. For an existing one I call LoadFromObject after SetArticle.

listChanged is still emitted after both "new" handlers whatever the dialog result, as before. Whether editEntry's caller refreshes the row after an edit probably still needs a look. A test should pin down these points:
- Cancelling a new article or text row leaves the article count unchanged.
- Accepting appends exactly one entry at the end.
- Editing and cancelling leaves the entry's fields untouched.
- After any of these, the reused article dialog holds no article.